Writing a data set can produce files that no reader gets back as they were. In an implicit-VR syntax a sequence is written under any tag, even one the dictionary gives a plain VR, so readers take its items as bytes of that VR. Only values held as UN are checked against the dictionary, so a held value of another VR under a sequence tag, or one that leaves part of a number, still goes out. In explicit syntaxes, number values (OF, OD, OL, OV, SV, UV and the fixed-size ones) whose length is not a multiple of their number size go out under their own VR, and readers refuse the length or drop the extra bytes. Such elements should either survive a round trip or be refused with paramErr.

Today `implicitCannotHold` takes only the tag and a length. It says no to a tag the dictionary calls SQ, and to a defined length that `leavesPartOfANumber` says does not fill the dictionary VR's numbers. `flushBinaryContent` calls it only for held elements whose own VR is UN, and only when `kDicomWriteImplicitVR` is set. The sequence branch writes the tag and items with no check at all. So two cases slip through. A sequence under a tag of another VR is written, and an implicit reader then takes its items as bytes. A held element with an explicit VR is written too, for example OB bytes under an SQ tag, or a value whose length splits a dictionary number.

I'll give the check a `sequence` flag. A real sequence is fine in implicit form only when the dictionary VR is SQ, or UN, meaning a private or unknown tag that a reader takes as UN and that can hold either. Anything else is refused. A non-sequence keeps the old rule: refused under an SQ tag, or when it leaves part of a number. The undefined-length guard moves into `leavesPartOfANumber` itself. It now also covers the long-form number VRs by their raw word size and leaves OW out, since an odd OW is only missing its padding byte. Both call sites in `flushBinaryContent` then use the check regardless of the held VR. On refusal they record `paramErr` as the first error and `continue`, so the rest of the set is still written, as the UN path already did. I'm not adding a second refusal mechanism: the existing first-error pattern already tells the caller the file is not what it asked for.

The explicit side needs a different answer. There the VR is written with the value, so refusing would be too harsh. Instead, when the element's own VR leaves part of a number, I'll relabel it UN for output. The bytes then travel intact and a reader keeps them as UN. The reader side now does the same on input for the fixed-size number VRs, keeping short values as UN and turning big-endian ones little endian. That should make the round trip consistent, though how the two fit together still needs a look. The relabel applies only outside implicit mode, because in implicit mode the check above already decides whether the element can go out.

`writeMediaElement` needs the same relabel, with one trap. It later swaps the chunks by `DicmUtils_RawWordSize(vr)`, and after the relabel that would be UN's word size. So I'll compute `word` from the original VR before changing `vr`, and pass it to `DicmUtils_SwapRawWords`. Whole numbers are still reordered by their own size while the element is labelled UN. Whether media elements need an implicit-mode refusal like the held path is something I still have to look at; I'm not adding one here.

The edge cases are these. Undefined lengths must never count as leaving part of a number, which the dictionary helper now handles. A one-byte width must not trigger the rule, hence the `width > 1` guard there. Sequences under private tags must keep working in implicit syntaxes. Meta group elements are skipped on the reader side, and I should check the writer never routes them through this path.

Tests should cover several cases. An implicit write of a sequence under a US tag returns `paramErr` and omits only that element. The same sequence under a private tag is written. A held OB value under an SQ tag is refused in implicit mode. An explicit write of an OF value whose length is not a multiple of four comes out as UN with every byte intact and reads back equal. A media element of a number VR with leftover bytes is written as UN with its whole numbers swapped by their own size, and its trailing bytes untouched.